In [RegionalSuperposition] a mistyped key in an entity block, such as "weigths" for "weights", is dropped without a word. An output key given twice with two different values, such as writecode, is also taken without complaint. So is the entity count "NumberOfEntities" given twice on its line. A user cannot tell that part of the setting was lost, or which of the two values was used. The section should name an unknown key and go on. It should refuse a key repeated with conflicting values and stop with a control-file error that names the key, both values and their lines. Input keys may still repeat, since an entity can read several grids.

Today ReadEntities reads the count line, checks the number, and after that probably ignores any other pairs on that line. Inside each brace block, keys that match nothing seem to be dropped without a message. The other tables, the tracer section and the glacier and canopy lines are moving to a common key-line reader that warns about unknown keys and refuses duplicates whose values differ. The superposition section should behave the same way so the messages read alike.

For the count line, I build a key_line_keys from messages and section_buffer that knows only "NumberOfEntities" and has kControlFileErrorCode as its code. I pass every known pair on the line to Take. The same value given twice is accepted. A different value is refused with "the key "NumberOfEntities" is given twice with two values". The entity block is trickier. The repeated entityinputgrid/regions/weights triples are the normal way to list several inputs, so repeats cannot be refused there the way they are for the output keys. Only keys outside the set are named, in the form: entity e: the key "weigths" ("weigths = 2") is none of its keys; it is passed over. The block-level handling probably needs a look in the entity reader.

The tests pin down three things. First, a misspelt key warns and the entity is still built. Second, writecode given as 0 and then 1 fails with kControlFileErrorCode, and the message quotes both values with their lines. Third, a count given twice with different values fails on its key name.